The comparison input form cannot keep its work. The "Novo", "Abrir" and "Gravar" toolbar buttons do nothing. Closing a form with unsaved changes just empties it without offering to save. Users need three things: start a fresh form, save the whole entry to a file and reopen it later, and be asked whether to save before leaving. A reopened entry must show every field as it was saved, including the grade, the sample-count choice, the limits and the homogenisation mode, so that the report comes out the same.

Today `connectHandlers` wires `TbSair`, `TbCalculadora` and `TbCalendario`, but nothing for `TbNovo`, `TbAbrir` or `TbSalvar`. `FormClose` computes `clearInputs` from `table_->isBuilt() && isModified()`, calls `BtnLimparClick` when that holds, then `LimparRes3`. The user is never asked to save. I plan to put the stored-work logic in its own source file as members of `ComparisonInputForm`: reading, checking, restoring and the save question. That file needs a few helpers that live in this file's anonymous namespace.

The first helper is `uncheck`, which restoring needs in order to clear both mode radios when the saved mode is empty. I am making it a static member. The second is a way to put saved text into a combo: select the item when it is listed, otherwise set the edit text on editable combos. That becomes a static member next to it. `CBox3Select` currently writes the grade's limits and then narrows `Ed20`'s list. On restore I must not call `writeGradeLimits`, because it would overwrite the saved EF1..EE2 values. So I am splitting the narrowing into its own member that restore can call alone.

In `FormClose`, the save question has to come before clearing. I keep computing `clearInputs` first, though, because saving probably resets the modified flag. What gets emptied should follow what the user had left unsaved, whatever the save did. A test should pin down several things: closing a modified built form still clears it after a save; reopening restores `Ed20`'s narrowed list without touching the limits; an empty saved mode leaves both radios unchecked; and text not listed in an editable combo still shows.